Measuring a very long message for wrapping still costs too much memory. The word table already keeps each distinct word once, but the text's order of words is stored at four bytes per word, so a message of millions of words spends most of its memory on that list, and copies it whenever the list grows. Measuring also demands the whole text as one contiguous string, so a displayed form that is only ever produced a piece at a time cannot be measured. Long messages should be measurable with far less memory, working from the text in windows.

Today `WordTable` holds the distinct words' atoms, the `words` entries, and `sequence` as a `std::vector<std::uint32_t>`. `measureWords` takes a whole `QStringView` and walks it in windows of `window` units (with `windowLookahead` of slack), feeding each segment to a `known` map keyed by string views into the text itself. `breakLines(const WordTable&...)` then iterates `sequence` with a range-for and asks `back()` for the trailing mandatory break.

Two costs follow. A `std::vector` of four-byte ids grows by reallocation, so at its peak it briefly holds the old and new buffers, and four bytes is more than most chats need: they repeat a few thousand words, so nearly every id fits in 16 bits. I'll make `sequence` a small class, `WordSequence`, that stores `uint16_t` ids in a `PagedVector` until an id above 0xFFFF arrives. At that point it copies what it has into a paged vector of `uint32_t`, releases the narrow one and stays wide. Paging means growth never copies existing pages. It needs `size`, `empty`, `operator[]`, `back` and `push_back`, and a `memoryBytes` that adds both vectors' capacities, so `WordTable::memoryBytes` stays honest. Because it isn't range-iterable, `breakLines` switches to an indexed loop. I could have added an iterator, but indexing is enough for the one caller.

The second need is measuring a text that is never held whole: the displayed form of a long message is now built in parts from marks. So I'll add an overload taking a length and a `TextWindow` callback, a `std::function` returning units [from, to) that are valid only until the next call. The existing overload becomes a thin wrapper that slices its view. Since a window's units vanish on the next call, the `known` map can no longer key on views into the text. New keys are copied into a `PagedArena<char16_t>` and the map keys on those copies. Paging keeps earlier views valid as the arena grows. That also means switching from `try_emplace` to find-then-emplace, so the key is only copied when it is new.

One edge: `breaksFreshAt` looked backwards into the full text. With windows I'll ask for up to two units before `a` and pass `seen` with the offset `before + b`, clamping `before` at the text's start. Empty text must still yield an empty sequence. The widening must keep every earlier id intact, including ids already stored near 0xFFFF.

Tests should check that both overloads give identical tables, using small windows and a callback that hands back fresh buffers each call. They should also push past 65,536 distinct words and confirm the ids and the line breaks before and after widening. Separately, the displayed text built in parts is already pinned against `_buildMacOSClickableText`.